The WebSocket server has three faults to fix. A client that connects to `open` and then sends nothing can stall the server indefinitely, although `open` is supposed to honour its launch time-out. A frame whose whole header is two bytes (unmasked, 7-bit length) is rejected with -500 when it arrives alone in a receive. A large command frame is held longer than it needs to be while its command runs. The wanted outcome: a silent client times out into the usual "nothing received" error, two-byte headers are accepted, and memory use for big frames stays bounded.

Today `open` waits up to `timeoutSeconds` for a connection. After `accept4` it calls `receiveSome` straight away with no wait, so a client that connects but stays silent can hold that call with no limit. I want to wait on the client socket again, for as long as `timeoutSeconds`, before receiving. If `clientSocket` is negative, or `waitReadable` does not report readable data, I skip the receive. The zero-filled buffer then fails `parseHeader`, and the code falls into the existing -405 path, so no new error code is needed. The header comment on `open` has to say that the wait happens twice and that -405 also covers "nothing in time".

`parseFrame` rejects anything under 3 bytes. An unmasked frame with a 7-bit length has a complete 2-byte header, so the lower bound should be 2. Longer headers are probably already checked against what they need further down, since the comment says -500 covers "fewer than the header needs". The doc text for `loop` should say "short header", that for `parseFrame` "fewer than the header needs (at least 2 bytes)", and neither should cite 3 bytes.

In `startCommand`, the loop's payload buffer lives on while the thread holds its own copy. That means a large frame can be held twice for the whole run of the command. I am dropping the const and swapping `payload` with an empty `ByteBuffer` once the copy is made, rather than moving it. Moving would not work here because the thread keeps text, not the raw buffer. The declaration changes to match.

Tests should check that an unmasked five-byte text sent as one two-byte header piece is gathered and answered. The loop tests' error map also has to cover -601 and -602.